Several yearly documents come out wrong or incomplete. The staffing schedule has no salary or payroll-fund columns, and it has no lines for the HR officer and the chief accountant to sign. In the protocol of the staff meeting, the speaker after "СЛУХАЛИ" is left in the nominative, though that line needs the accusative. The firm after "загальних зборів трудового колективу" is also left in the nominative instead of the genitive. The commission order should print as exactly three filled pages: order, regulation and protocol. These are official papers, so the grammar and layout have to be correct.

Today the staff-meeting protocol uses one speaker text for both `Vistup` and `Vistup2`: "Сидоренко Ганна Іванівна, яка запропонувала". The template puts one of these after "1. СЛУХАЛИ:", which governs the accusative ("Сидоренко Ганну Іванівну"). The other goes after "ВИСТУПИЛИ:", where the nominative is correct. So one shared string cannot serve both places. `Vistup` has to take the accusative form, declined by sex the same way `Sluh` and `Golov` already are through `AccusativeName`, and `Vistup2` keeps the name as chosen. The `FirmName` bookmark in the heading has the same problem. It follows "загальних зборів трудового колективу", so it needs the genitive. "Місце проведення:" still takes the name as typed, and that is why `FirmName2` stays nominative.

The genitive case is the part most likely to go wrong. A full legal name such as "ТОВАРИСТВО З ОБМЕЖЕНОЮ ВІДПОВІДАЛЬНІСТЮ «ВЕСНА»" should change only its head noun, giving "ТОВАРИСТВА…". The adjective phrase and the quoted name stay as they are, and the capitals are kept. So in the Writer round-trip test I set `FirmName` to exactly that string and expect the heading line in that exact form. An abbreviated name like "ТОВ «Ромашка»" is probably left unchanged. The Word-side test only compares against the genitive helper's output, so that case is covered without my guessing its result here. In the body I also check "2. СЛУХАЛИ: Коваля Петра Сидоровича, який доповів" and "ВИСТУПИЛИ: Сидоренко Ганна Іванівна, яка запропонувала", so each case lands on its own line. I keep the check that no "[" is left in the body, which shows every placeholder was filled.

The staffing schedule gains salary and fund data per position. Where employees in one row have different rates, the row shows a lowest–highest range. A missing or non-numeric rate leaves the cell empty. A closing "Разом" row carries the totals. The underlying rates come in with either a comma or a dot as the decimal mark. The Staffing tests cover all of this. For this file, what matters is that the real ShtatRoz.rtf template must actually have the two new signature bookmarks, `KadrPIB` and `BuhPIB`. Its data table also needs six cells in the last row where it had four, so the per-template expectation grows on both counts. The fake Word setup in the Staffing fixture needs the same bookmarks. The template file itself also has to be edited, and that is probably the part easiest to forget.

For the commission order, there is no point where the document's page count is checked. A trailing or doubled page break can leave a blank page between or after the three parts, and nothing would notice. I ask the Writer controller for `PageCount` and expect 3. That pins one page each for the order, the regulation and the protocol, with none empty. It is a coarse check, but it is the one the user would actually see.

The related dismissal and hiring changes add application-date and OKPO bookmarks and are tested in their own fixtures. Here I only need the year-template table and the protocol test to reflect the new wording and layout.